Setting a stored text or data value fails when the new value is taken from the value it replaces. For example, setting an item's text to "world" taken from within its current "hello world" leaves the item corrupted instead of holding "world". Such in-place rewrites should store exactly the requested bytes.

Today WriteSettingData finds the value and takes its stored used length, capped at the value size minus kDataReserve. It zeroes that many bytes, then memcpy's the caller's data over the start. If the caller's pointer lies inside the old value, the source is cleared before the copy and the item ends up with zeros. When the ranges overlap, memcpy is also not valid. SetAPPAscii pointing at its own item's tail is a natural way to hit this.

A memmove before clearing only the leftover tail would also work, but it needs care with the bounds. Instead I copy the incoming bytes into a local buffer of kAppAreaSize before clearing, then write from that buffer. This relies on length never exceeding kAppAreaSize. The existing check only bounds it by valueSize minus kDataReserve, so I need to confirm valueSize stays within that area. A zero length skips the copy, as it does now. The test should set the text from the tail of "hello world" in the same block and read back exactly "world".